When a page has two columns a narrow gutter apart, the local OCR's line detector often draws one box across both columns. The text of two unrelated lines then comes out glued together as one line. Line boxes should be split wherever the ink shows a gap far wider than a space between words. Ordinary word spacing must not split a line, and boxes over pictures should be left alone. This gives each column its own lines.

Today LocalEngine::read only splits boxes with parted_at_rulings, and only when pieces are kept apart. Otherwise the detector's boxes go through as they are. A box that bridges a gutter therefore yields one merged line. The column logic later gets pieces whose gap is narrow. It also rejects gutters under kNarrowestGutter times the line height, and that lower bound has to go, because boxes of short lines reach far past their ink. I plan a new splitter that scales with the line itself, so a gap is judged against the ink height, not the box. I first fit the box to its ink with fitted_to_ink and derive the ink height from the fitted rows, dividing out kInkMargin. A blank column run wider than widest_space (1.5) ink heights then splits the box. Each part keeps `room` pixels on the cut side and keeps the box's rows. The outer edges stay at box.left and box.right(). The ink threshold already lives inside fitted_to_ink, so I move it into a shared InkTest.

Edge cases: a low-contrast box (picture behind text) and a tiny fitted box both return the box unchanged. The test pins down several things with 13-row ink. A 10-column gap stays one full-width box. A 30-column gap gives parts 4–94 and 116–right, with the original rows. A grey background gives one box.